Importing a large measurement file blocks the whole window while the file is read. For seconds the app does not repaint and looks hung, and nothing tells the user what is going on. While the file is read, the window should keep drawing, and a short note should say which file is being read. The user must not start other commands meanwhile. If reading fails, the error must still reach the import command and be reported as before. The behaviour should be testable with the Qt desktop and with the test doubles.

Today ImportMeasurementCommand calls PreviewMeasurement(*path) directly on the GUI thread. Parsing a big text file there starves the Qt event loop, so there are no repaints, no timers and no feedback. The command reaches the UI only through TDesktop, so the fix belongs there as a new optional hook that takes a text and a piece of work. When the hook is unset, the work runs inline. That keeps headless tests and other desktops working without change.

In the Qt desktop I run the work on a std::thread. The GUI thread spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers go on but no command can start. The worker posts a queued quit to the loop when it finishes. A window-modal QProgressDialog with a 0..0 range and a minimum duration of 300 ms shows the text only when the work is slow. I could have used QtConcurrent or processEvents polling. A plain thread plus an event loop is simpler and does not busy-wait. Exceptions can't cross threads, so I capture an exception_ptr and rethrow it after join. That way a FileError still reaches the caller's existing error handling. The dialog is a stack object, so it is gone when the call returns.

On the command side, the message reads "Reading <filename>...". The Qt test should prove several things: the work ran on another thread, a 10 ms timer ticked at least 10 times during a 600 ms job, no QProgressDialog child remains afterwards, and a thrown FileError propagates. A command test should check the busy text. The existing preview-dialog test now has to poll for the dialog, because the preview appears a few loop turns later.